When Direct3D draws graphs, fonts still go through the bitmap cache and a screen-sized draw screen. Glyphs should instead be cached in a texture and drawn as quads, tinted with the text and edge colours. This avoids the software path and the per-font screen buffer. If the texture cannot be made, fonts should keep working through the old path.

Today BuildFont measures the maximum advance, sets the cell size and always builds the bitmap cache. The header says textureMode is always 0 for now. CreateFontToHandle marks the draw screen as missing so that it is made on first use, and FreeFontAt releases the draw screen and the bitmap cache. With Direct3D available and the 16-bit 4:4:4:4 and 1:5:5:5 formats offered, glyph cells can live in a texture graph instead. BuildFont should first ask WantsTextureCache. On success it returns early with drawScreenMissing cleared, since texture fonts draw quads straight to the target and never need the draw screen. On failure it logs a message and falls back to CreateFontBitmapCache rather than failing the whole font, so a missing format or a full graph table degrades gracefully.

The new fields need clear starting values. CreateFontToHandle sets textureCache to -1 and textureCacheMissing to 1, matching the pattern used for drawScreen. FreeFontAt must also release the texture cache, before the bitmap cache, so the graph and work image don't leak. Setup of cache targets and rasterising now branch on textureMode elsewhere. Tests should check that a texture font draws without ever making a draw screen, that failure falls back to the bitmap path, and that freeing a font deletes its graph.